When a person changes the aircraft by hand while the flight is paused and the server then restarts, the restored panel forgets that a hand change happened. Play then silently takes back the hand start. A restart should keep that mark, so play still asks before overriding. A saved file carrying a malformed value for the mark should be moved aside like any other damaged file.

The state-folder tests already check that a restart keeps what the person changed: variables, lighting and failures through ExpectChanged. They also check that damaged files are moved aside with a precise message. Once the panel tracks hand_changed and saves it under "scenario", the restart test should require it to come back true after a hand change and false otherwise. I add that to ExpectChanged so every case in that test covers it. The added message says the value stands for a change made by hand before the restart.

For the damaged-file table, I add a row that writes "yes" into /scenario/hand_changed and expects the message "\"hand_changed\" has the wrong type", which matches what Restore throws. A missing field stays acceptable, since older files lack it and count as not changed by hand. That is a restore rule rather than something this test file pins down, so it may be worth a case of its own.